When the window system stops, windows created on threads other than the one calling StopWindowSystem stay registered, so IsWindow still reports them as live afterwards. Stopping should leave no window behind, whichever thread made it, so that a later start begins clean.

Today StopWindowSystem only destroys the windows returned by WindowsOfThread for the current thread. A window a worker thread created is never destroyed or removed from g_windows, so IsWindow(other) stays true after the stop, and the IME context and the native handle for it are never released either. I can't just call DestroyWindow on those windows, because WM_DESTROY belongs to the owning thread and can't be delivered from here. So after destroying the caller's own windows normally, I'll run g_backend->DestroyNative over every window AllWindows still lists. Then a new detail helper, ForgetAllWindows, drops each one's IME context, clears g_windows and resets g_active and g_capture under g_mutex.

The order matters. The native teardown has to happen while the window entries still exist and before g_backend->Stop(). ForgetImeContext runs before the lock is taken, probably because it takes the lock itself. That still needs a look. The test creates a popup on a joined worker thread and checks that IsWindow is true before the stop. After the stop it expects IsWindow to be false for both the worker's window and the fixture's own hwnd.